The build checks accept things they should not. The packed folder counts as having files when all it holds is FIFOs, sockets, devices or broken links, even though only regular files (and links to them) are really packed. The command-line build goes ahead with an empty title, disk location, folder to archive or archiver path, which the window never allows. A title picture that is shorter than its header claims is shipped as it is and shows leftover memory when displayed. All three should be refused before the build starts, with clear Czech messages.

Right now HasFiles only asks QDir for an entry list filtered by Files, Hidden and System. The System flag is there so that system entries get counted, but it also lets FIFOs, sockets, device nodes and dangling symlinks through. So a folder holding only a named pipe passes the "packed folder holds files" check, and the archiver later finds nothing worth packing, or blocks on reading it. I keep the same filter so that nothing new is skipped, but I walk the entries with a QDirIterator and count one only when its QFileInfo says isFile(). That follows a symlink to a regular file, which gets packed, and rejects every special entry. It also stops at the first hit, which a full entryList never does. Subfolders still do not count. A test should use a folder holding only a FIFO, a socket or a broken link.

The window keeps Build disabled while title, disk location, folder to archive or archiver path is empty, but the CLI has no such gate. I add CheckBuildFields, which returns the first empty field as Error with check number 0. The message names the field by its window caption. The captions sit as UTF-8 literals, so they need QString::fromUtf8. The CLI refusal tests expect "Chyba: Projekt nelze sestavit, pole „Název“ je prázdné." and the same text with „Spouštěcí soubor“. The CLI has to call this before CheckBuild. That call is probably elsewhere and needs a look.

For the picture, once the width and height limits in CheckBuild pass, I call CheckBitmapData on p.Obrazek so that a bitmap whose pixel data is cut short gets caught. How that result reaches the build message still needs checking. Test bitmaps must now come from BitmapBytes so they have a consistent header, and a truncated one should be refused.